The test vault's copy job can give copied assemblies references that the vault cannot resolve. If an assembly comes before its parts in a copy request, or is seen while the copy is only partly done, its references already name part copies that do not exist. If a part copy is taken at a later revision with no new label, the reference keeps the old label. Two copies of the same project running at once overwrite each other's names. A copied document should only ever reference copies that exist, at the revision they actually hold.

Today `TestVaultCopyJob::Start` appends a request's documents to `m_pending` in the order the caller gave them. It merges them into one job-wide `m_copies` table, keyed by old name case-folded, and overwrites `m_strUser` with the latest request's user. When a revision is copied, `pointAtCopies` rewrites every reference whose name is in that table. It does not check whether the target copy has been made. It only replaces the revision label when the request gave a non-empty `NewRev`.

That causes three separate faults. If the assembly is first in the request, it is made before its parts, and its references point at copies that do not exist yet. That shows when the job is held partway, and it stays wrong for good if a part copy fails. With no new revision, a reference to `a.prt` copied at B keeps the assembly's old label A, although `a-c.prt` holds B. And because the table is shared and reset only when the job is idle, a second request that copies the same sources under other names replaces the first request's entries. The user is replaced the same way.

I want each request to carry its own state. `CheckCopy` will produce a plan: the documents ordered so that each comes after the documents of the same copy it references, plus a rename table whose `NewRev` is already filled in with the requested label or, failing that, the label copied. Each pending entry will hold a shared pointer to its request. `pointAtCopies` will then take the request's renames and the set of names already made, or being made in this step, and rewrite a reference only when its target is in one of them. Otherwise the reference stays as it was. Because `NewRev` is always filled, the label is taken as it stands. A step must stay within one request, since otherwise the names being made in that step could come from another copy's table. I am keeping the rename at the point of copying instead of fixing references afterwards. A later pass would leave a window in which the vault holds dangling references, and a poller might see it. `m_strCurrent` should name the first document in the plan before the first step runs.

There are edge cases. Holding after one or two documents should show that the parts come first, so the assembly's copy does not exist yet. If `b.prt` leaves the vault after the check, the test expects the assembly's copy not to appear at all. I need to confirm that the failure path really stops the assembly from being made, and that it is not just written with a stale reference. A document that is not in the request, like `b.prt` in the two-copy case, must keep its source reference, `b.prt Src A`.

The test runs each case that runs to its end with step sizes 1 and 3, because a larger step makes several documents together. It uses `HoldAfter(0)` so that every request is queued before anything is copied. It checks each copied assembly's references as "name project rev" strings. It also checks that every document in Dst references only names the vault holds, both when the job is held and when it has run to its end. Then it releases the job and waits for it to go idle, so the next case starts clean.

I also need to look at the dialog test that starts another administrator's copy held at zero. Since requests now queue per request, its expectations about waiting behind another copy should still hold, but I should confirm that.